The paging buttons 上一页 and 下一页 load their page inline on the GUI thread, unlike a category choice, which loads as a task. A slow or silent site can stall the window until that load ends. Paging should load as a task too, with the tree and buttons disabled until the load finishes.

Today PreviousPage and NextPage move CurrentPage, set the page label and call the loader directly on the GUI thread. LoadListPage re-enables 树型框1, 按钮1 and 按钮2 when it ends. The misbehaving-site test relies on the inline load. NextPageCountingTicks clicks 按钮2 and expects the whole load to have run inside that call before it stops the timer and counts ticks. Once the buttons disable the tree and both buttons and hand the load off as a task, click() only starts the load. The test then has to run the started task until it ends before stopping the timer, or it would measure nothing.

I'll add a call to RunStartedTasks after the click. I'll also reword the file's opening comment and the helper's comment so they no longer claim the load runs on this thread. The test should still show that timer ticks arrive during a slow page, that the load ends, and that what the page yields is listed, cached and found again. The loader now fetches thumbnails side by side, so the listing checks also confirm that rows stay in page order.